When a file set is committed to a name that resolves to an already open descriptor, such as /dev/fd/N or /dev/stdout, and that descriptor is a pipe whose reader has gone away, the process is killed by SIGPIPE. The user gets no message, and nothing else in the set can report failure. The write should instead fail the way a full disk does: commit returns false with the error "cannot write (Broken pipe)", and the program keeps running.

Today the file holds a small RAII class, IgnoreFileSizeSignal. It sets SIGXFSZ to SIG_IGN for as long as it lives and restores the old action on destruction, so a write past RLIMIT_FSIZE comes back as EFBIG instead of killing us. AtomicFileSet::add creates one. commit_to_descriptor, though, writes straight into the caller's descriptor through copy_all and guards neither signal while it does. That descriptor can be a pipe. If the reader has closed, the write raises SIGPIPE, and the default action ends the process before copy_all can return an errno for fail_errno to turn into "cannot write (...)".

I want one guard that takes the signal number, not a second near-copy of the class. I'll call it IgnoredSignal, store the number in the object, and use it for both the install and the restore. The comment will say that SIGXFSZ turns into EFBIG and SIGPIPE into EPIPE. commit_to_descriptor then holds one guard for each signal over the whole copy, since a descriptor write can hit the file-size limit as well as a dead pipe. add keeps its SIGXFSZ-only guard under the new name. I'd rather scope the ignore to this one write than change SIGPIPE for the whole process at startup. That choice leaves the embedding program's own handling alone, and the destructor puts back whatever was there before.

The guard restores the previous action exactly, so a caller that already ignores SIGPIPE sees no change. A test should open a pipe, close its read end, add "/dev/fd/N" for the write end, and expect commit to return false with "cannot write (Broken pipe)". The test binary surviving is part of that check, because a SIGPIPE would kill it. The write end is closed afterwards.